The zel module has no collectives: code written against PyTorch that reaches for the distributed namespace (all-reduce, broadcast and so on) fails because `zel.distributed` is not installed on the module at import time. Make `zel.distributed` available alongside distributions, optim, nn and the other pure-Python namespaces, so that such code can import and use it like the rest.

At module init, after the autograd bindings, a first loop imports the plain-Python parts (dtypes, precision, operators, masked, autograd, func) and calls each one's `install(m)`. Linalg and the conventions wrapper are then bound, and a second loop installs the compositions: layout, random, numeric, windows, distributions, optim, serialization, nn. Distributed support is a Python composition like the others, so the simple thing is to append "varnel.zel.distributed" to the end of that second loop. I won't give it its own import call. Putting it last means everything it might build on, probably nn and the tensor ops, is already installed when its `install` runs. It also runs after `_conventions`, so whatever that step wraps in compiled names will not touch collectives. I'll update the comment above the loop to mention collectives and reflow both initializer lists to the wider line width.

The package `varnel/zel/distributed` still has to exist and expose `install(m)`. Whatever it attaches to the module probably also needs a look against the `__all__`-style list built just after, so that the export is consistent. A test should import zel, check that `zel.distributed` is present, and check that the modules installed before it still work. One more check is useful: if importing distributed raises, module init fails outright, so its import must not depend on optional backends.